The documents for tetradix make several concrete claims that no test checks against the running program. They say which numbers count leading zeros as digits ("below 1000"), which exit status follows each quoted failure message or a session fed through a pipe, and which key ends input at a terminal. The man page also has an EXIT STATUS section that pairs statuses with messages. Any of these can drift from the program without anyone noticing. Each of these statements should be checked against what the program actually does, so that docs and behaviour cannot silently disagree.

The documents test suite already holds the docs to the program in some ways. For example, EveryMessageIsTheProgramsOwn requires that every quoted message is one some failure actually writes. It has helpers for this: prose for a document's text, listing_rows and all_of for the arrangements printed for an input, run_program and run_from for runs with unusual output or input, exit_status, and a pty_session for terminal work. Three kinds of factual claim still go unchecked: the leading-zeros bound, the exit statuses, and the end-of-input key. I want one test for each, and each should read its number or key out of the prose rather than hard-code it, so that editing the docs without changing the program makes the test fail.

For the bound, I match "below N counts its leading zeros" case-insensitively. The number N−1 has to be shorter than four digits, or there is no zero to count. Its listing should contain the zero-padded four-digit form. N itself should be listed as itself and be exactly four digits long, meaning it really is the first number that needs no padding. I also require exactly one such sentence per document. That stops the test from passing vacuously if the wording changes so the regex no longer finds it.

Exit statuses have more than one source. After a quoted "tetradix: write error:" or "read error:" message, the prose says "exits with status N". I get the real status from a run that writes to /dev/full for the write case, and from one that reads a directory for the read case, keying both by the word captured in the regex. A std::map serves for that, which means adding the <map> include. For a pipe, the docs say "ends at once, with status N" or "ends by itself with status N". I compare these against a normal piped run that enters 1234 and then 0. Each document has to yield at least one match. Some documents may mention only one kind of status, so I require one or more, not an exact count.

The man page needs separate parsing because its EXIT STATUS section is roff, not prose. I scan from ".SH EXIT STATUS" up to the next ".SH". A ".TP" line announces a status on the line after it, and any line quoting "tetradix: (write|read) error:" belongs to the status most recently announced. I expect the set of statuses to be exactly {0, 1}, the piped status to be among them, and each failure's message to sit under the status that failure really exits with. Before the first ".TP" the status is −1, so a message placed there fails plainly. I still need to check how the message lines are quoted in the page; I'm assuming a double-quoted "tetradix: write error:" form.

For the key, I extract the letter from "at a terminal, Ctrl-X at the start of a line" and turn it into its control character by subtracting 'A' and adding 1. I send that at the first prompt, "Enter a 4 digit number : ". The docs say this ends things as 0 does, so I then wait for "Press any key to continue . . . ", confirm the pause mode is active, type a key, and expect exit status 0. This checks the documented key against a real terminal, not just a pipe.

Every assertion on a document's prose carries the path, plus the matched sentence where there is one, so a failure points straight at the text to fix. No program code has to change. The only new dependency is <map>.